The reading-plan (systematic reading) logic is spread through the main window's own code, alongside navigation, search and display. That makes the window hard to follow and the plan hard to change or test in isolation. The plan should live in its own controller, given only what it needs from the window. Users must notice no change: entering or leaving the plan still disables free navigation and restores it afterwards.

Today the main window owns the plan's label, its mode and step actions, and showing the current plan chapter, which reshow reaches through showSysReadChapter when the reading mode is not Normal. I am moving all of that into a PlanController built from a WindowContext, which carries the model, the state, the text view, the status bar and a showChapter callback. reshow then asks m_plan->showChapter(). The controller does not reach back into the window's widgets. That is why it only emits modeChanged, and the window reacts in applyReadingMode. I prefer this over handing the controller pointers to the tree, the search edit and the toolbars, because those belong to the window.

applyReadingMode enables the books tree, the search edit, the search menu and the four chapter/book navigation actions only in Normal mode. It shows the navigation and search toolbars only in Normal mode too. Entering the plan also unchecks and hides the tree toolbar. Going back to Normal leaves it hidden until the user asks for it again, so that case needs no extra code. The cpp therefore needs the search menu, QLineEdit and plancontroller headers. A test should pin down that each mode switch flips these widgets both ways, and that the tree toolbar does not come back on its own.